Sorting a table rebuilds or rechecks its whole key cache whenever any number label anywhere changes value, or any row's cells change. A global change count drives this. With many tables, or with values that update often, sorting does far more work than it needs to. Each table should keep its rows' sort keys current and refresh only the row whose cell actually changed.

Today the staleness check rests on two process-wide counters: NumberLabelWidget's static valueChangeCount and TableRowCellsContainerWidget's static cellsChangeCount. Any Init or ValueSet on any number label, or any child add, remove, detach or sort in any row, bumps a counter. The table's keyCache then appears stale even when the change happened in an unrelated table. A global counter also cannot say which row changed. I want each label cell to know the row-cells container holding it, so that it can report its own change. The label gets a back pointer, tableCells, plus a TableKeyReport helper that calls the container's CellKeyChange. The container passes this on to its row with the cell's child index, and the row invalidates only that key.

I send the report wherever the shown text changes: TextStore, PieceSet, Init, Deinit, and the early-return paths of the key and expression setters. NumberLabelWidget::ValueSet also reports even when the text stays the same, because the sort key is the numeric value. Before it reports, the label checks that its parent is still that container, since a stale pointer could outlive a move. The container sets and clears the pointer on add, detach and remove, and calls the row's KeysForget when its children change structurally. Tests should check that changing one cell re-sorts only its row correctly, that a change in another table does not disturb this one, and that a detached label no longer reports.